In the invoice window, the "Bogfør" and print buttons are permanently disabled and tooltipped as coming later. A shown invoice can't be posted to the ledger. An offer or order can't be turned into an invoice, and an offer can't be turned into an order. A paid document can't be sent to the cash journal. Posting should work now, and move stock when automatic stock control is switched on. Conversions and cash payment should be offered where they apply.

Today `refreshButtons` hard-disables `post_` and `print_`, and the toolbar gives both the "comes later" tooltip. Nothing is connected to posting. The header needs the new private slots `postDocument`, `payDocument` and `convert(Conversion)`. It also needs pointers for three new buttons: "Omdan til Faktura", "Omdan til Ordre" and "Betalt, send til kasserapport". That means including the conversion and posting headers. One button handles both invoice conversions: for an order it passes `OrderToInvoice`, otherwise `OfferToInvoice`. "Omdan til Ordre" is visible only for offers. Posting is enabled only when a document is shown, its kind is postable, and it isn't already posted. The print button keeps its disabled tooltip.

Stock movement belongs to inventory, and the window shouldn't reach into it directly. So I add `setStockMover`, taking a factory that returns a `StockMover`. It is asked at each posting, not once at setup, so toggling automatic stock control takes effect at once. An empty mover means no stock moves. The main wiring returns an empty one when control is off.

A test should cover the following. Posting a saved invoice asks for confirmation, marks it posted, disables the post button, and leaves the ledger rows for that document balanced. Converting an offer without keeping it opens edit mode. Saving then yields a sales invoice numbered from the invoice counter and clears the customer's new-offer flag.